The window-menu and about-panel code talks to AppKit by sending raw selector strings, with the return and argument types spelled out by hand at each call. This covers activating the app, raising windows, centering a window, showing help, reading the bundle copyright, and building the about-panel options. A misspelled selector or a wrong type only shows up at run time, and the code is hard to read. Other parts of the bridge are already moving to typed Cocoa calls. This file should do the same. Menu and about-panel behaviour should stay as it is for users.

Today every native call in this file goes through objc::send with a selector string and template types chosen by hand. bringAllToFront asks NSRunningApplication for currentApplication and sends activateWithOptions: with a file-local constant, kActivateAllWindows, set to 1, typed as a signed char return. If that object is nil, it sends activateIgnoringOtherApps: and arrangeInFront: to the shared application. bundleCopyright sends objectForInfoDictionaryKey: to the main bundle. showAboutPanel creates an NSMutableDictionary with dictionaryWithCapacity: 1, then fills two keys through setValue:forKey:. The Center and ShowHelp menu actions send center and showHelp: directly.

Each of these repeats the work of picking the right C signature, and nothing checks it when the code compiles. The capacity of 1 for a dictionary that always gets two entries shows how easily such details drift. The neighbouring files are switching to the typed wrappers under objc/ns, including Application, Collections, Process and Resources. So I'll use RunningApplication::current(), Bundle::main(), MutableDictionary, Application and Window here. That way one declaration holds each selector and signature. I'd rather do that than keep the sends and only fix the dictionary capacity, because the point is to stop hand-typing signatures across the bridge. The local activation constant goes away in favour of the named option the wrapper exposes.

The fallback in bringAllToFront has to keep working. The running-application wrapper must test false when currentApplication is nil, so the activate, arrangeInFront path still runs. The return value of activate was ignored before and can stay ignored. Wrapping native::sharedApplication() in an Application value should act like messaging it directly. If that object is nil, the wrapper probably forwards the nil message the same way, but I want to confirm that instead of assuming it. showHelp must still pass the menu item's native object as the sender.

In the about panel I'm moving from setValue:forKey: to setObject:forKey: through the dictionary wrapper, and I'm sizing it for two entries. These differ when the value is nil: setValue removes the key, while setObject raises. The values come from objc::nsString on a std::string, which probably never yields nil, even for an empty copyright. The whole block also sits inside objc::guarded. Still, I should check what nsString returns for empty input. The options dictionary goes to orderFrontStandardAboutPanel through get(), since the wrapper takes the raw object. bundleCopyright keeps its isKindOf check against NSString, so a missing or non-string Info.plist entry still gives an empty string.

The same helpers appear elsewhere. NativeAccess now builds mainBundle, processInfo and sharedApplication-adjacent getters from the wrappers, and the info helpers use Bundle::main().objectForInfoDictionaryKey with a plain key. So the key-as-C-string overload must exist and must wrap the key in an NSString the way the old call did. I also need the new includes in this file, and I should check that no other code here still uses the removed constant.

Tests should pin down four things. The about panel receives a dictionary with exactly the Copyright and ApplicationVersion keys and the expected version text. bringAllToFront uses the running-application path when it exists and falls back otherwise. Center and ShowHelp reach the window and the application with the right receiver and sender. A bundle without a copyright entry yields an empty string rather than an exception.